Scripts can hold an object reference that points at nothing valid. It may be an integer typecast to an object, or an object that has already been freed. When a script reads or writes a property, frees, raises or prints such a reference, or calls a method on it, the interpreter dereferences the address blindly and crashes the host process. Instead, the script should see a catchable EAccessViolation exception. Its message should be "Access violation: member '<name>' of invalid object", or "Access violation: invalid object" when no member is involved. Result displays should show "Object: invalid" rather than crashing.

Today the object model turns every script object pointer into a TObject with a plain static_cast and calls through it right away. This happens in FindProp, ClassOf, FreeObject, RaiseObject and the Class case of WriteProperty. The same pattern shows up elsewhere: VlSelfObject, VlArgAs, the PlainText and ExceptionText helpers, and VlResultText. None of these checks that the address still holds a constructed object, so a freed or made-up pointer reaches ClassInfo() through its vtable and the process dies. The fix rests on TObject registering itself. Its constructor and destructor become out-of-line so they can record and forget addresses, and VlIsLiveObject answers from that record.

I want a single helper, VlLiveObject(object, member), that callers use instead of the raw cast. It passes nullptr through unchanged, so the existing nil handling keeps working. For a non-null address that is not live, it throws EVlRuntimeError with class EAccessViolation, naming the member when one is given. FindProp passes the property name and FreeObject passes "Free". WriteProperty passes the property name when it validates the value being assigned. ClassOf and RaiseObject pass no member. VlResultText is the one place I don't throw: it is a display path, so it checks VlIsLiveObject directly and prints "Object: invalid".

Checking at each cast site is better than one central check, because the casts are scattered and each site knows which member is being touched. Tests should cover several cases: property access on an integer typecast to an object, Free called twice, raising a freed object, and assigning a dead object to a class property. Each should raise a catchable EAccessViolation with the exact message. Nil should still behave as before.